Segment tests against fixtures are costly when a caller runs them over a whole buffer of shapes, because every fixture goes through the exact shape test even though most lie nowhere near the segment. I want obvious misses rejected cheaply, with results unchanged. Hits must keep the same fraction and normal whichever way the segment runs, a segment that starts inside a shape must still be reported as it is today, and a shape on a disabled (frozen) body must still be tested where it stands.

Today TestSegment checks that both endpoints are finite and that maxLambda is finite and non-negative, returning 0 otherwise so Box2D never aborts. Every other call then goes on to the exact per-shape test further down, which is probably the fixture's own ray cast. Nothing rejects a far-away fixture early, so the exact test runs for every shape in the buffer, and most of them miss.

Box2D already keeps a bounding box per fixture child, reachable through GetAABB(child), so a slab test of the segment, clipped to [0, maxLambda], against those boxes gives a cheap rejection. Per axis I compute the entry and exit fractions, swap them when the direction is negative, and narrow a running interval; if it empties, the segment cannot touch the box. An axis whose delta is below b2_epsilon cannot be divided, so there I just check that the start coordinate lies within the box's range on that axis. I widen the box by b2_linearSlop so that rounding near a face cannot turn a grazing hit into a miss. Shapes with several children are kept if any child's box passes. A segment that starts inside the box gives an interval beginning at 0, so it reaches the exact test and keeps its current result. One catch is that a disabled body's bounds are stale, because Box2D drops its broad-phase proxies, so for such bodies I skip the cull and always run the exact test. I avoid routing the work through the world's own ray cast because callers pass explicit fixtures, not a world query. The filter runs only after the validity check, so it only ever sees finite input.

The test should put one box in front of segments from several directions: downward, upward, diagonal and right-to-left hits all at fraction 0.45, a segment that stops short, one that passes beside, and one that starts inside and returns -1. It should then disable the body and confirm the hit is still found.